The comments on the text-detection helpers do not match how they behave. ReadsAsText says only "line ends and tabs" without saying which control characters count for ASCII and which for EBCDIC. ReadsAsEbcdic speaks of "the rule's first test", as if a separate check for a byte of 0x80 or above came first. Both comments should describe the actual rules, so callers and anyone changing header detection are not misled.

ReadsAsText is documented as accepting printable characters "or line ends and tabs" of one character set. That lumps the two sets together. I want the comment to name the controls each set allows: tab, LF and CR for ASCII, and the line controls NL, LF and CR for EBCDIC, with no EBCDIC tab. Before I write that down I still need to check it against the implementation, because this comment is the contract other code relies on. The 90 % threshold and the rule that zero bytes do not count as text stay in the comment unchanged.

The ReadsAsEbcdic comment says a text that reads as EBCDIC always holds a byte of 0x80 or above, "the rule's first test". That suggests a separate high-byte test exists. Since CheckEBCDIC calls segy::ReadsAsEbcdic directly for any header not starting with 'C', the count of EBCDIC against ASCII letters and digits decides on its own. The comment should say that the count alone decides and that no separate test is made, while keeping the point that every counted EBCDIC byte is 0x81 or above. A test should check that an ASCII header containing a UTF-8 degree sign stays ASCII, and that a genuine EBCDIC header is detected.